Two failover behaviours in the download batch have no tests. When a transfer drops below the speed floor, it should cost only that mirror a failure, and the file should then come whole from the next mirror instead of failing the run. Partial bytes kept by an older launcher, whose records name only the URL, ETag and size and not the mirror, should still be continued from that URL under If-Range, without going to other mirrors. Both cases need tests so that the current rework of mirror scheduling cannot quietly break them.

I am reworking how the scheduler judges a slow mirror. It now counts the bytes of all of a mirror's transfers over the last 2 seconds against the fastest other mirror, and it no longer keeps per-transfer times such as `startedAt` and `transferTime`. Alongside that, `failureText` now uses the recorded reason for a single-URL item whose reason is empty, and `drop` takes its text by const reference. `drop` is also the path a floor violation takes: it lets the slot go, calls `learnFrom` with a server fault, and puts the item back at the front of the queue. Because I am editing code close to that path, I want the path covered by a test.

The first test uses a server that sends 50000 bytes of a 200000-byte body and then stalls, placed ahead of a good mirror. The test pins four things: the run succeeds, the file matches byte for byte, the stalling mirror is asked once, and the good mirror is asked once. A count of one on each mirror shows the item moved over exactly once and was not retried on the stalling mirror. I stop the stalling server at the end, probably so its stalled connection does not hold up teardown.

The second case is about compatibility. A `.record` beside the kept partial holds three lines: the URL, the quoted ETag and the length. It does not name a mirror. The item lists the good mirror first and the stale one second. Kept bytes should continue on another mirror only under a digest, but here they belong to the same URL, so If-Range is the guard. I write the record with `keptPartialName` so the test finds the file the same way the downloader does.

That test then pins the good mirror's range requests to exactly one, "bytes=40000-" with If-Range "\"v1\"". It also checks that the body bytes sent equal the size minus 40000, so nothing is fetched again, and that the stale mirror receives no requests at all. If the scheduler changes ever lose the kept partial or send it to the second mirror, this test fails.